The simulated pager's memory builder in the USB board code hard-codes facts about the QL480 that the pager model already describes: the image sizes, where the identity, firmware version and programmed marker sit, and the default identity string "QL480V1.0V5.30". The built-in configuration repeats that same string. When a fresh simulated pager is made, it should take its size, field locations, default identity and current-format check from the QL480 model. Then the model is the single place these facts live, and the simulator cannot drift from the editor's view of the pager.

makePagerMemory currently does several things with values taken straight from the address map and from PagerImage. It pads a short image to PagerImage::kNormalSize with 0xFF. On a fresh pager it writes the literal "QL480V1.0V5.30" at addr::kIdentity, sets the firmware byte to 55 and sets the programmed marker to 1. If an identity is supplied, it fills addr::kIdentityLength bytes, zero-padded. It then reads the identity back with pagerIdentity, and if isCurrentFormat says the format is old, it truncates the image to kOldSize. Almost all of this is already described by the QL480 PagerModel: size, oldSize, the identity's address and length, firmwareVersion, programmedMarker, identityText and isCurrentFormat. The one missing piece is the default identity text, which the model's Identity record does not carry yet.

I want to add a defaultText member to Identity and fill it with "QL480V1.0V5.30" in buildQl480. The second-block builder in the default images should then use that member instead of its own literal. Here I take one reference from model::ql480Model() and read everything through it. I could have kept the address-map constants and only swapped out the string, but then the simulator would still have two sources of truth. The model's size fields are ints, so the resize calls get explicit casts to std::size_t. The firmware value 55 stays a literal. Nothing in the model names it, and it is only what the simulator starts with.

Behaviour should not change. The model's size, oldSize and identity location are built from the same PagerImage and addr constants, so padding, truncation and checksum storage work the same way. I should still check that identityText and isCurrentFormat on the model match the free functions they replace. A test should build a fresh pager memory and check the identity bytes, the firmware byte, the marker and the full size. It should also check that an old-format identity still truncates the image to the old size.